The main program always runs the integrator over a backend that sends every predicted j-particle to the force library on each block step. The library can instead keep particles resident. The program should use that when the user asks for it, but only where the results match the plain path bit for bit. That means softened runs without regularised encounters.

Right now program_main builds a LibraryBackend<Lib> from model.mass, the shared range js to je, and opt.eps, and then makes an Integrator over it. There is no way to let the library hold the particle states between steps, so each small block step pays for a full send of the j-particles. I want to switch to ResidentBackend<Lib>, which takes the same arguments plus a boolean that turns residency on. The integrator type changes with it. I'd rather keep one backend type with a runtime switch than pick between two integrator types in main, because that would duplicate the whole setup and run code.

The gate is the important part. Residency goes on only when opt.resident is set, opt.eps > 0.0 and !enc.on. Unsoftened runs and runs with regularised subsystems go back to the plain path, because those are the cases where I can't promise the same bits. I still need to check that opt.resident exists in options and is parsed there. A test should run the program with residency on and off and confirm identical output in the softened case. It should also confirm that asking for residency with eps = 0 or with encounters on behaves exactly like the plain run.